Technicians on site have nothing in the pattern generator for some routine jobs. They cannot find dead pixels, check moiré and scaling, verify cabinet mapping, spot frames drifting apart across the computers driving one wall, or confirm which output is which. We want pattern names for a checkerboard, a zone plate, a pixel walk, a frame ticker and an ident screen, each with the keys the parser already accepts. Today applying such a name does not select any of these patterns. They matter because these are exactly the checks done when a wall is commissioned.

Right now applyPatternName handles the solid, bars, scan-line and gray-block families itself and sends every other non-solid name to applySpecial. The parser side is getting technicianFamilies, with checker, zoneplate, pixelwalk, ticker and ident, and PatternState is getting Checker, ZonePlate, PixelWalk, Ticker and Ident modes plus their fields. Nothing on this side maps a parsed name onto those fields yet. If I leave it as is, a name like "checker" falls into applySpecial and is treated as a special sub-pattern, which is wrong.

I'll add a separate applyTechnician helper and have applyPatternName call it when isTechnicianFamily matches. I put that check before the applySpecial branch. That keeps applySpecial focused on its own sub-patterns and doesn't grow it further. The checker copies its cell size and its two colours "a" and "b". The zone plate takes k. Pixelwalk and ticker share the cabinet size and the "color" key, which fills markColor. The walk also reads rate and subpixel, and the ticker reads fps. For the ticker's cabinet, the parser's SizeOrNone accepts "none". I probably get an empty QSize back for that, so I store a cabinet of 0 x 0, which PatternState documents as one row spanning the canvas. I zero both width and height whenever the size is empty, for the walk too. Ident needs no keys. It is the fallthrough in applyTechnician, so it also catches any family name that passes isTechnicianFamily but isn't handled explicitly.

Tests should check three things: "ticker cabinet=none" gives cabinetWidth and cabinetHeight of 0, fps and rate land in the right fields, and "checker" no longer reaches applySpecial. The renderer still needs a look to confirm it draws these modes. The same goes for setting frameRate, elapsedMs and facts, and for whether timing handles countsMilliseconds.